The archive tests get their helpers from two places. The byte-by-byte archive builder is in one header, and the helper that turns a failure into "ClassName: message" is in a header of its own, so every test file includes both. The builder also carries parts that earn little: a file-writing shortcut, a text writer with an option to fake the length byte, and a field-by-field record setup. I want one header with everything the archive tests share, and a builder that is shorter and easier to read. Test behaviour must not change.

Today the builder header lays out a raw archive. Each record is 428 bytes, written by RecordBytes. It holds a length-prefixed signature at 0, start and end as little-endian 32-bit values at 16 and 20, and length-prefixed file name and stored path at 24 and 225. ArchiveBuilder::Build appends these records and a count in the last four bytes. The failure-text helper is in a separate header, probably message_of.h judging by the include the extraction test uses, so every test that checks error texts pulls in two headers for one set of helpers. I want MessageOf to live next to the builder, in the same testing namespace. Its behaviour stays the same: run the action, catch the platform Exception, return ClassName() joined to Message() by ": ", or "(no exception)" if nothing is thrown. That needs platform/exception.h and <functional> in this header. Anything that is not an Exception still propagates, which is what a test wants. The old header probably goes away, but other includers still need a look.

PutText accepts a length_byte so that the byte can claim more than the text holds. As far as I can tell, nothing in the tests uses that. Spoiling is done by editing records before Build, or by changing bytes afterwards. So I fold the text writer into RecordBytes as a small lambda that always writes the real size and copies the text after it. The edge cases are the same as before. A text longer than 255 characters truncates the length byte. A text that overruns its field would still write into the next field or past the 428-byte record, so the builder's inputs stay short by convention. Before I remove the option I will grep for callers that pass a fourth argument.

PutLE32 gets a size_t loop index so the cast on the index inside the loop goes away. It still writes four bytes, low byte first. Add builds the RawRecord in one aggregate initialisation: signature "QZFILEID", start before the insert, end after it, then the names. The signature literal depends on RawRecord's default and field order, so I check that the order is signature, start, end, file_name, stored_path.

WriteTo is only WriteFileBytes(path, Build()) plus returning the path. The extraction test's Archive() is its only real caller that I know of, so that test writes the bytes itself with testing::WriteFileBytes and drops WriteTo. The comment on records about spoiling moves into the header's opening comment, which now also describes the exact failure texts.

Other files change alongside this. The extraction test stops including the separate failure-text header and archive/errors.h. It moves Recorder into the fixture with a points member, initialises dest from dir, and gains a check that nothing was written outside dest. Some long lines in the directory reader, writer and extractor are rewrapped with no change in behaviour.

To test this, the existing reader and extraction tests must pass unchanged. That shows the laid-out bytes are identical and the MessageOf texts match exactly. Any test that used PutText's length override would fail to compile, which is the check I want before dropping it.